The settings store is tied to the bindings: it holds a reference to them and repoints the current key map itself whenever a slot is selected. It also hands back 1/0 integers from loading and saving the settings file. Building the start-up record takes three separate calls, and those calls are repeated in Program and in the kvset tool. I want the store independent of bindings, with plain true/false results, and one shared way to build the start-up record.

Right now SettingsStore is constructed with a Bindings& and calls SetCurrentKeyMap from SelectConfigSlot. That is the only reason the settings header includes the key-map header. SetDefaultSettings bundles WriteDefaultSettings with SelectConfigSlot(0). Program::StartUp and the kvset StartUpRecord both chain BuildDefaultKeyMaps, ResetRankingTables and the default-settings write. LoadSettingsFile and SaveSettingsFile return int, and callers compare the result with 0 or 1. I'll have the store take a std::function that is called with the slot index on every selection. Program passes a lambda that looks up settings.record().KeyMap(slot) and hands it to bindings. The store keeps clamping out-of-range slots to 0 and writing the slot back before it notifies. An alternative is a virtual listener interface, but a callback is enough here. Capturing this in the member initializer is fine because the lambda only runs later, from StartUp, once every member exists.

SetDefaultSettings goes away. StartUp calls the new shared start-up writer, which lives under bindings because it builds the key maps, and then selects slot 0 explicitly. The loads are ordered as before, including joystick detection first. The kvset tool uses the same writer. Program's call sites drop the integer comparisons. In the tests, WriteDefaultSettings's exact-bytes cases no longer assert a key map, since nothing gets selected. The slot and load tests should check that the callback receives the expected key map, including reselecting the current slot when the file is missing and clamping to slot 0.